When I export the view to CSV or save it as a PNG in the scope window, nothing tells me it worked. Only failures show an error. A success should briefly show a message in the window's status bar that names the file written.

Right now ScopeWindow::ExportView returns true on success and says nothing to the user. The image toolbar action folds the empty-path check and the SaveImage failure into one condition that calls ShowError, so success is silent there too. I want a status bar message, not a dialog, because a dialog for each success would interrupt work with the plot. The message should disappear by itself after a few seconds and only briefly cover the status bar's fields. It should name just the file (QFileInfo::fileName), since a full temp path is noise. I split the image action so a cancelled dialog returns early and shows neither an error nor a message.

In the test, right after the successful ExportView to e16scope_later.csv, I check that statusBar()->currentMessage() reads exactly "Exported the view to e16scope_later.csv". The check has to run straight after the export, before the message times out. The image path goes through a file dialog, so this test does not cover it.